The skinned text button only tells its owner about mouse clicks. Keyboard users can tab to it, but nothing shows that it has focus, and Space and Return do not send the owner its command. Space, Return and clicks should all act the same, with a visible focus ring.

Today CGdiplusButton overrides mouseReleaseEvent. It checks for a left-button release over the button while it is down, then calls SendCommandToOwner with BN_CLICKED. QAbstractButton already turns a Space press into clicked(), but that path skips the override, so the owner never gets WM_COMMAND. Return does nothing, the focus policy is Qt::TabFocus, and paintEvent draws no focus indication. Rather than adding a second key handler that duplicates the send, I will connect clicked() to SendCommandToOwner in the constructor. That way mouse, Space and an assistive press all arrive through one signal. I will drop the mouseReleaseEvent override so a mouse click cannot send the command twice.

I will add keyPressEvent, which routes Return through the lumora ClickOnReturn helper and falls back to the base handler for other keys. I will raise the focus policy to StrongFocus, draw the ring in paintEvent when the button has focus, install the button accessibility, and update the header comment. The picture button needs the same treatment. Tests should check that a click, Space and Return each send exactly one command, and that a release outside the button or on a disabled button sends none.